When several files are imported into the library and I press Cancel on the progress dialog, a "really cancel?" question appears while the import keeps running. If I leave that question open until the file it was about has finished and the next file has started, then answer Yes, the next file gets stopped and goes missing. I only meant to stop the file that was running when I pressed Cancel. A late Yes should change nothing: the finished file stays, and the next file imports completely. The import tests should also run faster.

The library panel imports a queue of files one after another and shows a progress dialog whose label is the source path of the file being converted. Pressing Cancel opens a modal confirmation box. The import is not paused while the box is open: conversion keeps going, so the queue can move on before the user answers. The existing cancel test answers Yes while the long file is still running, so the case where the answer arrives late is never exercised.

My guess at the cause is that the Yes is applied to whatever import is current when the box closes, not to the file that was current when Cancel was pressed. If the first file finished in the meantime, the second file is the one cut off, and the user loses a file they never meant to cancel. I still need to confirm this in the panel's cancel handler. The fix I have in mind is to record which file the question is about when it is asked, perhaps its position in the queue or a run counter, and on Yes to cancel only if that same file is still running. Otherwise the Yes does nothing.

I considered two other approaches. One is to pause conversion while the question is open. That slows every import each time someone hesitates, and the panel's design of carrying on in the background argues against it. The other is to close the box automatically when the file ends. A question vanishing under the user's cursor is confusing, and a click that was already under way could still land on the next file. Tying the answer to the file it was asked about is the smallest change that matches what the user meant.

There are edge cases. The whole queue can finish while the box is open, and then Yes must be harmless. A No must still leave the current file running, as it does now. The case the existing cancel test covers must keep working: a Yes given while the asked-about file is still running stops that file, leaves no item, and lets the next file take the free number.

The new test imports a 3-second file and then a 10-second one and presses Cancel on the progress dialog. A 5 ms timer polls the active modal widget for the message box. It answers Yes only once the progress label equals the second file's path, and then records that it answered. If importing has already ended before that moment, it clicks No so the test fails rather than hangs. After the imports finish, the test expects both 0001 First.spcm and 0002 Second.spcm in the library, and checks that the answer was actually given.

Since these tests convert real audio, I also want them faster. The mixed-format test drops from 12 to 6 seconds per source, and the expected file size becomes 6 × 48000 × 4 bytes with the same tolerance of a quarter-second's worth. With fewer progress steps per file, the minimum number of intermediate bar values drops from 6 to 3. The other checks stay as they are: each new file starting at or below 10, and at least three Changed signals. The long file in the cancel test drops from 120 to 60 seconds, which should still leave enough time to press Cancel mid-file.